The public accessors of ResultStore are inconsistently cased. Nuclide, InUtero, PostNatal and Offspring start with a capital letter, while group, route, scenario and summary do not. The HeadingNumbers field Nuclide has the same problem. Callers and tests have to remember which style each name uses. All of these should follow the lower camel case used by the rest of the class so the interface reads uniformly.

Today the per-slot text accessors mix two styles. Nuclide, InUtero, PostNatal and Offspring are capitalised, while group, route, scenario, summary and the writeXxxRow members are lower camel case. The HeadingNumbers struct repeats the split with Nuclide next to group, route and scenario. The keepHeadings parameter is already spelled nuclide. I am settling on lower camel case because it is what most of the class uses, including its own keepHeadings parameter. This is a pure rename. The behaviour stays as it is: the impl_ checks, the range checks, the kEmpty handling and localiseField.

The rename spreads beyond the header. The definitions need updating. So do the internal calls to InUtero, PostNatal and Offspring inside writeInUteroRow, writePostNatalRow and writeOffspringRow, and the reads of headings.Nuclide in setRecord. The report test calls store.Nuclide, InUtero, PostNatal and Offspring and must switch as well. While I am at it, I will bring the file-local Sum and ConversionMessage helpers in the dose-format test to the same style. Other callers elsewhere in the project probably exist, so I need to search for every remaining use of the old names. The existing tests already cover these accessors, so they pin the change down once they compile against the new names.